The busy-cursor helpers, InizioAttesa and FineAttesa, pump the event loop every time they are called. Queued clicks, closes and timers then run in the middle of whatever the caller is doing. They should only switch the cursor, and their state should no longer live in the shared globals header.

Today InizioAttesa stores QApplication::activeWindow() in gFormAttesa, a global from app/Globali.h, and gives that window a wait cursor. FineAttesa undoes it and pops every override cursor. Both then call QCoreApplication::processEvents(). That call existed so the cursor would paint before blocking work. The cost is re-entrancy: a click or a window close can be handled inside the caller. With the web query now asynchronous (VatSingola starts a GetHtmPage and waits for Conclusa), control goes back to the event loop anyway, so the cursor updates without forcing it.

I'm moving the pointer into an anonymous namespace as a QPointer<QWidget>. The window can be destroyed between the two calls, and a QPointer becomes null, so the existing null check in FineAttesa also covers a deleted window. The global has to come out of Globali.h, and any other code that reads it needs a look. A test should check three things: InizioAttesa does not deliver already-queued events, FineAttesa is harmless after the window is deleted, and no override cursor is left behind.